Today a second start of the game reads the configuration, rotates the log and saves the configuration before it notices that another instance already runs. That damages the files of the running instance. A second start should end quietly with exit code 0 and leave those files alone.

Right now cGameStartup::Run starts the configuration and log, then seeds the random generator, then calls CreateMainWindow. The single-instance lock is taken only inside cWin32Application::CreateMainWindow. When the window fails, Run calls SaveConfiguration and asks WindowFailureExitCode whether this was another instance (exit 0) or a real failure. So by the time a second start learns it is the second, it has already read, rotated and saved the other instance's files. Moving the lock check later or skipping only the save would still leave the log rotated. The lock has to be the very first step.

I'll add a pure virtual ClaimSingleInstance that runs before StartConfigurationAndLog. If it returns false, Run returns 0 at once. That makes WindowFailureExitCode pointless, so a window failure always gives kExitWindowFailed. In cEngineStartup, the scope setup moves into the claim. cWin32Application gets its own ClaimSingleInstance, which CreateMainWindow still calls. A claimed flag keeps the lock from being taken twice: later calls give the same answer as the first. When the start does not ask for a single instance, the claim succeeds.

The tests should check that the lock is the first step. They should check that a second instance records only that step and exits 0. They should check that a window failure returns kExitWindowFailed and saves the configuration.